Several test files each define their own progress recorder: one calls it RecordedProgress, another ProgressRecord, and one records into "calls" while the other uses "steps". Many tests also repeat the same try/catch block to capture an error message. We want one shared recorder and one shared way to get an error's message. The tests should read the same way everywhere and be shorter, while still checking exactly what they check today.

In the flight-plan import test, a local RecordedProgress class implements ProgressSink's setPosition, setMin and setMax by appending strings like "position 0" to a calls vector. The aircraft import test has the same class under the name ProgressRecord, with the vector named steps. The fixture's errorOf wraps importFlightPlans in a try/catch on Error and returns e.what(), or "(no error)" if nothing is thrown. The same catch-and-compare shape shows up in the CdsXml, WineRegistry, ConvertAircraft and SaveFaults tests, each in a slightly different form, some with ADD_FAILURE.

I'll put test::RecordedProgress in support/RecordedProgress.h, keeping the calls name and the exact string formats so the expected vectors stay valid. I'll also add test::messageOf in support/MessageOf.h, which runs a callable and returns the Error's message. errorOf documents "(no error)" as its result when nothing throws, so messageOf must return exactly that string. Otherwise callers that expect success break, and a missing error shows up as a readable mismatch instead of a silent pass. The aircraft test's ".steps" references must be renamed to ".calls". The existing expected progress sequences and error strings act as the check that behaviour did not drift.